The randomized rectangle chart test in the pointer-drawing tests only ever feeds finite Y values. The pointer-finding code now checks whole blocks for finiteness and has a separate fast path for pixels inside the cells. Neither gets exercised by a series that holds NaN or infinite values, especially in the zoomed case, where points lie beyond the edges. The test should cover those values too.

Today RectangleChart builds a series of points with X increasing and Y either a random walk or a level. It then decides with a separate pick(2) whether to zoom in by fixing the bottom axis maximum at x * 0.7 and so on. Every Y is finite. The pointer-finding code is getting a block-wide AllFinite check that falls back to a per-point std::isfinite test, plus a quick path for pixels within the cells. A single non-finite Y in a block sends that block down the slow per-point branch, and the current test never reaches that branch.

I hoist the zoom decision into a `zoomed` flag before the loop so the odd values go only into zoomed charts. In those charts the axes are fixed, so the limits do not depend on the data. With automatic axes, a NaN or infinity in Y would probably disturb the computed range and change what the test measures. I keep X finite and in order because the drawn range needs it. About one point in 200 gets NaN, +inf or -inf in Y. The test should pin down that such points are skipped, that finite points in the same block still map correctly, and that the drawn result matches the reference.